In the Demonstration view, the pack's cell count is read only when the view first opens. If the user then switches to another COM port under Setting > Port and starts reading, every pass still uses the first pack's count. A 10-cell pack on the new port therefore shows only the cells the old pack reported, and the rest stay blank. The view should use the cell count of whatever pack is on the current port. It should ask that pack once after a port change and not on every pass.

Right now OnInitialUpdate seeds cellCount from CellsOfDevice(device, 8). It then opens a quiet CPortSession and, if the session opens, reads gauge::kSeriesCellCountCmd, clamping the low byte to kDemoCellMax. GetDataOnce never looks at the count again. Once the user changes Serial.currentPort, each pass talks to a different pack but keeps the opening pack's count, so cells beyond that count are never shown even though the new pack has them.

I'll move the ask into a private helper that takes the already-open session. It resets cellCount to the device default, reads 0x5C when the session is open, and records which port the answer belongs to in a new cellPort string. I record the port before the early return for a closed session. Otherwise a failed open would leave the port unrecorded and make the next pass ask again even though the user never changed the port. GetDataOnce already holds an open session, so when cellPort differs from Serial.currentPort it re-asks through that session before the reads. Comparing the port is cheaper than asking every pass and keeps the traffic down. The header needs a forward declaration of CPortSession, the helper, and the new member. This file also needs link/Serial.h.

The test should put a 10-cell gauge on COM2 with cell 10 balancing and switch currentPort to COM2. After a Start and a pass it should see a count of 10, a real voltage in cell 10, and balancing "On". A second pass must leave the count read exactly once on that gauge.